Several things go wrong in the spool watcher. Closing the channel while the previewer shows documents ends the program under the user. A killed host leaves the transfer progress stuck forever. A full private folder makes moves fail over and over. Jobs are taken from a spool folder that other users can write. Jobs whose names start with "." are skipped. Jobs must wait intact instead, and the progress state must end.

Today SpoolWatcher keeps only a little state between ticks: inTick_, terminated_, and privateFolderBlocked_ so that a blocked private folder is reported once. Each new behaviour in LookForPPF_Timer needs memory of its own across ticks, so the header has to grow. When gbTERMINATE comes while the previewer is visible and no close was requested, I want to trace once and then keep skipping ticks, so that needs a flag. The same goes for refusing a spool folder that isOwnFolder rejects: one report, cleared when the folder is acceptable again. The gbTERMINATE wait keys on previewerVisible, so the documents stay the user's until the previewer closes and only then does the program end.

For a full file system, a plain retry every 1000 ms would just fail again. So I remember the FreeRoom of the private folder from when a move failed, in an optional from FolderOps, hence the two new includes. I retry only once FreeRoomOf reports moreThan that, and reset it once the folder is ready.

For a dead writer, EndTransferWithoutWriter runs on the ticks that get past the gbTERMINATE checks. It should end the progress only after no writer has been seen for a while, so I keep an optional tick count of when the writer first went missing, probably checked with IsFileLocked on the partial file.

The tests should cover two cases. In the first, jobs left when the channel closes survive whole and are taken at the next start, including a name that starts with ".". In the second, a killed host's partial file is cleared.